In the help window tests, each topic link's facts are split across two tables in the same test file. One holds a link's position and caption, checked inside a single looped test. The other holds its resource text number and text getter, used by the parameterised topic tests. Keeping one link's facts in two places invites drift. And when one link's caption or placement goes wrong, the loop reports it only as a trace inside one big test. I want each link described once, and a wrong caption or position reported as a failure named after that link.

Right now the file keeps a kTopicLinks array of TopicLink records: name, top and caption for StaticText2 through StaticText9, leaving out StaticText6. The opening test, OpensOnTheIntroductionWithItsLinksDesigned, loops over that array with a SCOPED_TRACE. For every link it checks the text, left of 20, the top from the table, width 175 and height 20, plus styling: blue text, underline and left alignment. Separately, the TopicCase struct and the INSTANTIATE_TEST_SUITE_P list carry the link name, the resource number (174 through 179, with 188 for StaticText8) and the getter. So the same seven names appear in two lists that can fall out of step.

What bothers me is the layering. A link's place and caption belong to that one link, just like its resource number does. The parameterised suite already names each case after the link through the name generator lambda. If the geometry and caption live there too, a wrong caption on StaticText4 fails as HelpTopicTest's StaticText4 case. It no longer shows up as one expectation among dozens inside the opening test.

I could keep the TopicLink table and have the parameterised suite look things up in it by name. That keeps two structures, though, and adds a lookup that can miss. Folding top and caption into TopicCase is simpler: each Values entry becomes one complete description of a link.

The opening test still needs to check that every topic link is styled. I keep a slim kTopicLinks holding just the seven names and leave the styling loop there. Styling is uniform across links and fits the "opens designed" story. A separate kAllLinks array also stays, which includes StaticText1. I don't touch it and it probably serves another test. The per-link Text, Left, Top, Width and Height checks move to a new TEST_P, StandsInTheLeftColumnUnderItsCaption. It takes GetParam() and fetches the link through wHelp::Get().Link(topic.link).

One thing to confirm is that the fixture's setup has already opened the help window on its introduction page. The new parameterised test reads the links without doing anything first, the same way the old looped test did. The other HelpTopicTest cases seem to rely on the same setup, so this is probably fine, but I'll check the fixture. The values must carry over exactly. The tops are 32, 62, 92 and 122, then a gap to 182, 212 and 242, and the captions are word for word, including the question mark in "What's new in this version?". The resource numbers keep their order, including 188 for StaticText8 with ReadMeFirst7 rather than a Mac variant. A comment on TopicCase should say what each field means now that it holds more. PrintTo prints only the link, which still reads well.

The test should pin down that each of the seven links has its exact caption, left 20, its own top, width 175 and height 20, each reported under its link's name. The opening test keeps pinning colour, underline and alignment for all seven. No coverage is lost, since every expectation that existed still runs against every link. The number of test cases shown by the runner grows by seven parameterised instances.